The group page tests read the service's group list, and the notice or tree, right after sending the delete command. Group changes and other requests now finish on a worker thread and not inside the click. These checks need to wait until the change has been answered and its effect shown; otherwise they race the worker and fail at random.

In DeletingAGroupRemovesExactlyItsIdentifierWhateverItsName and ARefusedOrFailedDeleteKeepsTheGroupAndSaysWhy, Page()->SendMessage with DeleteGroupCommand is followed at once by GroupIdsOnService, NoticeShown, NoticeText and the tree names. That only worked while the delete ran synchronously inside the message. The main window now seems to hand group add, rename and delete to a worker and expose IsGroupChangeRunning, so the test must pump messages until that goes false before it checks anything.

I add a WaitForGroupChange helper to the GroupsConfTest fixture. It wraps PumpUntil on !Main()->IsGroupChangeRunning() with a 40000 ms limit, matching WaitForReload. A fixed sleep would be fragile. Polling the service state would not cover the refused and failed cases, where nothing changes on the service and only the notice appears. I call it with ASSERT_TRUE, so a hang stops the case before its expectations run on stale state. The same wait belongs in the fixture's editor OK path. LogInAs should also wait for the login's own group reload, or that reload may overlap the first change.